Several source and test files have drifted from the project's formatting style: some lines run past the column limit, and some comment alignments and stream-operator chains are laid out inconsistently. The tree should be reformatted to match the style, so formatting checks pass and later changes produce clean, reviewable diffs.

In this test file, two statements are longer than the line width the formatter allows. One is the xml.replace call that swaps the receiver font's "-16" height for fontHeight. The other is the Result r = RunCli call that prints the orders to out.pdf. I plan to wrap each one the way the formatter would: put the second argument of replace on a continuation line, and break after the = in the RunCli assignment. I will not restructure them, for example by pulling the replaced string into a named temporary. That would make a formatting pass also change code, and it would not match what the tool produces on its next run.

The same pass touches other files: a long applicationDirPath line, trailing-comment spacing on the m_names and m_fonts members, and the QTest::newRow chains in the font tests. Every change is whitespace only, so behaviour is unchanged. Nothing new needs testing. The existing suite should compile and pass exactly as before, which shows no token moved.